Responses for a request are constructed from several loose pieces: the core, the request's config node, the parsed request and the path. Those pieces belong to one request. Constructing responses from the request as a single unit would keep them consistent and stop each constructor from threading the same set through.

Today CFileResponse takes a CServerCore pointer, a CConfigAccessor thread view, a CHttpRequest and a CRequestPath, and hands all four to CNormalResponse. The view and the request describe the same request, yet they travel separately. The same four-argument shape repeats in the option, put, delete and directory responses. CNormalResponse already builds its status-page replacement from core_ and threadView_. So I am moving the whole family to take the core, a CRequestRecord reference and the path. CNormalResponse pulls request_ from record.GetRequest() and passes record_ on to CSystemResponse. Fixing only this class would leave the base signature out of step, so every subclass and every place that constructs one still needs a look.

The header comment has to change as well. The lifetime promise now covers record and path too: the response keeps references to both, so both must outlive it. The 404 and 405 conditions stay as they are. A test should check that a non-GET/HEAD method still yields 405 with "Allow: GET, HEAD", and that a missing path, or one with no local path, still yields 404.